Extraction and verification are about to run records on several threads at once, but the install log assumes a single writer. Its lines would interleave in whatever order the workers finish, and the set of written paths would be touched from several threads with no guard. With more than one thread, the log and the console output should read exactly as they do with one thread, with the same lines in the same record order. If a run is stopped part-way, lines from records that never reported should still reach the log rather than vanish.

Today InstallLog::Line formats a line and writes it straight to file_ with fputs and fflush, and NoteWritten and TakeWritten change the written_ set with no lock. That is fine on one thread. With the record pipeline, the recording ports fire on worker threads, so the lines from different records would mix and the set could be corrupted. The engine already reports records in sequence. It can be given a RecordScope to enter, leave and deliver per record. I'll make InstallLog implement that scope.

In Enter I set two thread_locals: the log being captured for, and a pointer into held_[record]. From then on, Line pushes into that vector instead of writing. Taking a pointer into the map is fine, because std::map nodes don't move, but creating the entry has to happen under mutex_. Leave just clears the thread_locals. Deliver moves the record's lines out under the lock, erases the entry, and writes them outside the lock through Write. Write takes the lock for each line, so lines never tear. NoteWritten and TakeWritten also take the lock. Line checks that tCapturing equals this, so a second log, or a thread that isn't in a scope, keeps writing directly. A global flag could not tell those cases apart.

There is one edge case. If the run is stopped, some records have entered but will never be delivered. ReleaseHeld swaps the whole map out and writes what remains in record order, and ProgressView calls it on Closing. The header needs the mutex, map and vector includes, and the Decryptor's crypto port needs its own lock. The test builds a container that has damaged, refused, wrongly sized and bad-checksum records. It runs extract and verify with --threads 1 and --threads 4 and expects the exit codes, stdout and stderr to be identical.